The comment above the test ShiftOrCtrlWithArrowKeysSelectWhereverTheFocusIsInTheWindow tells the image-focus failure as past history ("Shift+Down was a plain Down"). It should instead describe the behaviour the test guards against, so readers don't mistake it for how the code behaves today.

The test comment explains that Shift+Down and Ctrl+Down must select wherever the focus sits in the window: at the result list, at the image after a result opens, and at the zoom button in folder mode. Its closing parenthesis says that at the image, Shift+Down "was" a plain Down that opened every file it passed and selected only the last. In the past tense, that sentence reads like a changelog entry or a claim about current behaviour. A comment should stay true for as long as the test exists, and this one won't.

I'm only rewording the parenthesis as a conditional: read as a plain Down at the image, Shift+Down would open every file it passes and select the last one alone. That names the regression the test pins down without telling history. The test code and its expectations stay as they are, and no other code needs to change.